Every page and helper that reuses a shared query repeats the same close, clear and add-SQL steps before setting parameters. Some windows even keep their own local helper for it. I want one shared way to reset a query to new SQL that every window uses, so the pattern is written once and cannot drift between copies.

Right now PendingLinesPage::refreshTotal and deleteClick each call close(), clear() and then add() with the new SQL on a shared query from dbhouse() (qsum, qup) before binding parameters and opening or executing. The same three-call sequence shows up in PendingMeterPage, OccupancyPage, SettledMeterPage, ReceiptRemoval, ChargeEntry and ChargeEntryPanel. A comment in this file already notes that several windows keep a local begin(q, sql) and that a shared helper belongs beside Statement in db/ or in common/. I'd rather make this a reset(sql) member on the query type itself than another free function, so each call site is one line. The order has to stay close, clear, add so that an open dataset is released before its SQL changes.

Every call site becomes reset(...), and the now-stale comment goes. The local begin helpers in other windows probably need to move over too. That still needs a look. A test should check that reset on an open query leaves it closed, holding only the new SQL with no leftover text, and that parameters bind and open work afterwards.